Saving or deleting a job can report failure even though the database change already went through. This happens when something after the write fails, such as reloading due reminders or a window that can't re-read its list when told a task changed. The job is stored, but the caller is told the save failed and the job's fields are rolled back in memory. A failed deletion likewise returns 0 although the row is gone. The user should see the error and still get the true result: saved, or deleted.

Right now SaveJob catches EDatabaseError around the whole operation. Inside the catch it restores the job from the `before` snapshot, puts back the old ID and sets FSaveJobFailed. That is correct while the transaction is still open. It is wrong once transaction.Commit() has run. After the commit, LoadDueReminders and the BroadcastToForms calls can still throw, for example from a form whose handler re-reads its list. The row is then in the database, but the in-memory job looks unsaved and the caller gets a failure. DeleteJob has the same flaw: any throw after Commit returns 0.

I'll record progress in locals instead of splitting the try block, because the broadcasts are spread over several return paths. A `committed` flag goes up right after each Commit. On the series-deletion path, which returns 0, a `seriesDeleted` flag goes up with it so the post-commit catch still returns 0 there. When committed, the catch shows the message through Prompt().Error and returns the result, without restoring the job or setting FSaveJobFailed. I leave copy writes (copyWriter set) alone. They return before any broadcast, and their outer caller owns the overall outcome, so a throw there still needs the rollback path. In DeleteJob a `deleted` variable is set to the id after the commit, and the catch returns it.

The test saves a task, then installs a broadcast hook that throws on WM_TASK_CHANGED. It saves a completed job so that completion checking touches the task. It checks four things: the returned id is positive and equals job.ID, SaveJobFailed is false, and exactly one error message appears. It then deletes the job, checks that the id is returned, clears the hook, and confirms no rows remain.